Every end-to-end service test copies the same bring-up code. The NUK calibration test, the GAN/GANCWZ tests, the NUC dual tests and the OMML serial test each do the same things in their own fixtures. They check for the umockdev preload and an X display, ignore SIGHUP, build the shipped config with a free port and unsmoothed constants, plug an emulated board, launch the service and tear it all down. Each also hangs up the board node by hand. The copies have already started to drift. I want this bring-up written once and shared, so the tests keep only what is specific to each board.

Today the NUK end-to-end fixture derives from ::testing::Test and does everything itself. In SetUp it skips without the umockdev preload or DISPLAY and sets SIGHUP to SIG_IGN, because hidapi opens the pty-backed node without O_NOCTTY. It checks the PointerProbe and the UdpPeer on port 10000, then edits ShippedConfig() to set the port and RC1=1.0/RC2=0 plus its own DriverSet and Constants attributes. It writes the result into a WorkFolder, adds a HID board 0x3F2A:0x1103 to a UmockBoard, takes the /dev/hidraw0 master fd and marks it FD_CLOEXEC so the service does not hold it. Last, it starts the service as a Process. TearDown terminates the service, expects exit code 0, and then drops the board and the folder. Two unplug tests dup2 /dev/null over m_ptm to hang the node up under the reader.

The GAN, NUC and OMML fixtures repeat nearly the same block line for line. They differ in the section name, the VID/PID, the device node (OMML uses a serial bridge on /dev/ttyUSB0), the command line and a few board-specific attributes. The comments have already diverged: one keeps the O_NOCTTY note, another has a shorter FD_CLOEXEC note, and OMML has neither. This is why I want a shared base fixture, ServiceTest, that owns m_x, m_udp, m_folder, m_board, m_ptm and m_service, along with the TearDown and Write.

The shared API comes in steps and not as one big SetUp. The setups run in different places: NUK in SetUp, GAN and NUC in a Begin(board) called from the test body, OMML in SetUp but with a serial bridge. So I split it up. Prepare() does the skips, the SIGHUP setting and the probe checks, and returns false when the test should stop. ServiceSettings(port) gives the shipped config with the TCP port set. Unsmoothed(xml, section) sets RC1/RC2. EnterFolder, PlugHid(vid, pid) and Serve(argv) follow. A separate HangUp(fd) in the th namespace replaces the dup2 dance. NUK still needs m_port for calibration over IPC, so it keeps its own member and passes the port to ServiceSettings. The GAN-style callers call it with no argument and let it choose a free port.

One edge case matters: a GTEST_SKIP or a failed ASSERT inside a helper only returns from that helper. That is why each call goes through ASSERT_NO_FATAL_FAILURE, and why Prepare reports back through a bool so the caller can return. I also have to check that TearDown still handles a null m_service after an early skip, the way the old code did. In GAN, m_case has to be set before Prepare, because Touch reads it.

While I am at it, the contact-record packing (status, id, little-endian x, y, width, height) also appears in several places. A shared PutContact/ContactAt/PutLe16 helper in a ContactRecord header removes the local PutLe16 in the NUC test and the hand-packed bytes in GAN. For NUC, the contact id becomes k + 1 with k counted from zero, which matches the old post-increment. The OMML fixture also needs a serial variant of plugging, which I still have to look at.

The existing tests pin the behaviour down: the NUK stroke, calibration and unplug cases, including the idle-CPU check after hang-up and the button release during a stroke, must pass unchanged. The service must still exit 0 on Terminate. Without the preload or DISPLAY, the tests must still skip rather than fail.